The main window's server menu only wires up the grade-file upload. The actions for connecting to the grade server (initialisation and key exchange) and for downloading grade files do nothing when chosen. Teachers need both to set up and use the server from the desktop app.

Right now InstallServerAktionen connects one handler, Action_NotendateiUpload, and it calls Action_NotendateiUploadExecute with the connection from Verbindung(w) and the window from ServerFensterFuer(w). The named actions Action_NotenServerConnect and Action_NotendateiDownload probably already exist in the action registry, but no handler is attached, so triggering them has no effect. The logic behind them is to live in serverinit and serverdownload, and their Execute functions are meant to take the same connection and window pair.

I'll connect both the same way upload is connected: lambdas capturing the window by reference, using the same two helpers. That keeps all server actions in one place with one way of building their dependencies, and the UI layer stays free of initialisation logic. I need to include the two new headers. The serverinit tests call Action_NotenServerConnectExecute directly. A UI-level check should confirm that triggering each action name reaches its Execute function.